The TIFF encoder and the check for JPEG-compressed TIFF pages each keep their own private copy of the callbacks that let libtiff read, write, seek and size a Qt device. The copies are nearly identical, seek logic included. A fix made in one place can easily miss the other, and the two could quietly drift apart. I want one shared implementation of these device callbacks that both the encoder's file writing and the JPEG check use. Behaviour should stay as it is today.

Right now the encoder's writeFile opens a QFile (read-write, truncate, unbuffered) and passes it to openClient together with fileRead, fileWrite, fileSeek and fileSize. These sit in the anonymous namespace and cast the handle to QFile. The JPEG check has readProc, seekProc and sizeProc, which cast to QIODevice, and its seek code matches the encoder's line for line: the base is taken from pos() for SEEK_CUR and from size() for SEEK_END, and a target below zero or a failed seek() returns toff_t(-1). The only real difference is the cast type, so everything can work on QIODevice and live in one shared place.

I'll take read, write, seek and size out into a small shared unit and have both callers use them. One detail matters for the encoder. Since the shared callbacks cast the handle to QIODevice *, writeFile should pass static_cast<QIODevice *>(&file) and not the bare QFile address. The thandle_t round-trip then lands on exactly the type the callbacks expect. The JPEG check keeps its own noWrite, closeProc and no-map stubs, because it opens read-only and must never map a file that could be cut short. Only the plain I/O procs are shared. Its file no longer needs tiffio.h directly, as long as the shared header brings in the libtiff types. The build files probably need the new source added as well.

The behaviour is meant to stay the same, so the existing tests should pin that down. Writing a TIFF to a file should still round-trip. A refused write should still fail the call. A truncated JPEG-in-TIFF should still be reported as damaged. A direct test of seek is also worth having: it should return -1 for a negative target and the new position for a valid SEEK_END offset.